The questionnaire reader lives in the collect layer, but the test window and the scoring code treat it as part of scoring. It should sit in the scoring layer, with its header, namespace, and callers updated to match. The test window then depends on scoring instead of on collect.

Right now TestWindow keeps a collect::QuestionnaireReader as m_reader. continueTest reads each statement as a collect::QuestionnaireItem and passes it to showItem, and the header includes collect/questionnaire_reader.h next to scoring/types.h. The reader, its item type and damagedQuestionnaireText are moving into the scoring namespace under scoring/questionnaire_reader.h. So every place that names the old namespace has to switch over, or the build breaks. I am keeping the old names out of the codebase rather than adding a using-alias in collect. An alias would leave two names for one type and hide the dependency I am trying to remove.

This is only a rename, so behaviour should not change. showItem still fills the statement and answer texts from item.statement, item.a and item.b, and readItem is called the same way. The include in the window header changes. The reader's unit tests need the new include and namespace too. Their checks should still pass unchanged: four-line statements with any line ending, empty texts when the file runs short, and the damaged-line message. I still need to look for any other users of the collect names.